The game program and the computer player use dynamic_cast to work out whether a ThingInfo record is a shack, pub, building, leader, vehicle or unit. Those casts happen across the logic library's boundary. They should give the same answers as the library's own type knowledge does, wherever they are made.

Today YGInfoGrab::HasGoodsFor and OnExecute cast shack.Info to const ShackInfo* with dynamic_cast and read Dope from it. The info pages, the pub icon, the vehicle and bomb tasks and the logic's own ReportedBuildingType do the same thing for their own record types. A dynamic_cast done from outside the library depends on the run-time type data matching across that boundary, which is how the answer could come out wrong there. ThingInfo already has a virtual AsUnitInfo for fast reads. I'll add const virtual accessors for each kind, which default to null in ThingInfo, so the record's own vtable gives the answer. The derived classes also need to override them, which still needs checking.

A virtual call on a null pointer is undefined, where dynamic_cast of null simply gave null. So in HasGoodsFor I guard shack.Info before the call. In OnExecute the call is unguarded. I still need to confirm that the earlier check on shack there rules out a null Info. A test should make sure a shack record yields its Dope, a non-shack record yields zero, and a null Info yields false.